The BMP decoding fuzz target only checks decoding into a 32-bit surface. Decoding into a one-byte-per-pixel grey surface goes through its own path, with per-palette-entry colour flags and an RLE8 sink, and nothing fuzzes it. It could write outside the picture, decode different levels, or accept or refuse a file differently from the 32-bit path without anyone noticing. The fuzzer should also decode every input into a grey surface. It should check that nothing outside the picture is touched and that the result agrees with the 32-bit decoding: the same outcome, the same grey levels, and a refusal when a pixel would need a colour.

Today the fuzzer decodes indices, then decodes into a padded 32-bit Surface whose spare area is pre-filled. It checks that the spare area is unchanged, that wrong sizes are refused, and that each 32-bit pixel equals the palette colour of its index. The grey path in DecodeInto, where the RLE8 sink is given a palette byte and a colour flag per entry, never runs under the fuzzer. The grey-or-not test is also written three times: IsGreyPixel in one test file, IsGrey locally in another source, and an inline expression in the decoder. I will move one constexpr IsGrey into the shared header next to PixelView and have all of them use it, so the fuzzer can ask the same question the decoder asks.

For the surface, I will mirror Surface with a byte buffer of (width + kPadding) by (height + kPadding), filled with a distinctive level (0xA5). The view uses a grey pointer and a pitch of width + kPadding. The outside check walks the buffer by row and column within the pitch. Running DecodeBmpPixels on that view gives an error string that should be predictable. If index decoding succeeded and some index actually used points at a palette entry that is not grey, the expected error is the colours-in-grey-surface message. Otherwise it must equal the index error. I only count used indices, not the whole palette, because a coloured entry no pixel references should probably not cause a refusal.

One edge case needs a look. When index decoding fails, I leave coloured false and expect the malformed-file error. If the grey decoder can meet a coloured pixel before reaching the broken data, it might report the colour refusal instead, so I need to confirm which error wins. When decoding succeeds and no colour is present, each grey byte times 0x010101 must equal the 32-bit pixel at the same place. That pins the levels and the outside check on both success and failure.